Decoding audio from memory currently hands bytes to each decoder in turn until one accepts them. That lets a format's bytes reach decoders meant for other kinds. It can also produce absurd sample rates, grow memory unboundedly on a bad stream, and let a decode run forever. Decoding should go only to the matching decoder, reject out-of-range rates, and stop when cancelled or too slow.

Today decodeAudioBytes tries WAV, AIFF, FLAC, Ogg Vorbis and MP3 in that order and takes the first decoder that accepts the bytes. It already refuses files beyond the limits, empty files and bytes no decoder accepts, and it cuts an overlong frame count down to what the bytes can hold. Trying decoders in sequence means each decoder sees every input the ones before it refuse, and a lenient one can claim bytes that are not its kind. Since inspectAudioFile already looks at headers, I will use its verdict to choose exactly one decoder and refuse anything it does not pass. That is better than keeping the fallback chain with more checks added on. The rate is only trustworthy after decoding, so I check it against the limits at that point and return false without touching `out`.

A header can lie in ways the frame cut does not catch, so the buffer should grow a piece at a time as samples arrive instead of being allocated up front. Decoding also has to yield: the loop should poll the calling thread's request switch and a one-minute deadline, and abandon the decode with false either way. Callers that treat false as "unsupported" probably need a look. Tests should cover a wrong-kind header never reaching another decoder, a post-decode rate out of range leaving `out` unchanged, and a cancelled decode returning false.